After the main window is reset, built-in classes other than the main window's own class disappear. They should come back, because projects expect classes such as the page class and the pane class to exist after Reset as well as at start-up. The reset test should say which objects survive.

The test ResetDestroysEveryObject currently checks that, after w.main().Reset(), the main window's children are just "mainwindow". Built-in classes now get registered through makers that run inside initialiseTables, and Reset calls the same makers again. So after a reset there are more objects than the main window's class: the built-in "page" and "pane" classes are made again. The old expectation no longer holds. It also only covered children of main, not everything that exists.

The test should walk every live object, from the one after firstObject() along nextObject(), collect their names, and expect exactly "mainwindow", "page" and "pane" in that order. That order probably follows creation order, which I should confirm. This pins two things: user objects such as "mw", "a" and "i" are gone, even when an outside tRef still holds "i", and the built-ins are made again rather than lost. The existing nullptr checks on those names stay as they are.